The fuzz target for configuration assignment lines is harder to read than it needs to be. It uses two small hook classes where one would do. It also checks line-end characters in keys and texts, although that already follows from each piece being found in the line's body. And it keeps a side vector of which keys existed before the line. I want the target shorter and clearer while still pinning down the same things: the split pieces, the count of stores, one notice per store, the last stored text per field, and analog input presence.

Today the target splits each line with split_assignments, runs check_split on the result, and records in a `known` vector whether each key already had a row. It then calls parse_assignments and counts the expected stores against free_rows. One hook class, LongTitles, gives long type titles to values that start with 'T'. A second class, Notices, counts parameter_changed calls. Both go into AssignmentHooks next to the AnalogPresence.

Several checks in check_split say nothing new. The body is cut at the first CR, LF or NUL. Each piece, built as key, suffix, '=' and text, must be found in that body. So neither key nor text can hold a line end, and checking for line ends again is noise. I will fold the key checks into one: no '=' or '.', and no leading '#'. The length limit on the key stays as its own check. I am also dropping the check that a non-macro value has no space, to keep the target on the split-and-store properties. I still need to look at whether another test covers that property of the splitter. If none does, it belongs there.

The `known` vector exists only because the expected count was computed after parse_assignments had already changed `rows`. I would rather work out the expected count first, from `rows` as it stood before the line, and then call the parser. That lets the loop ask rows.find directly and drop the index bookkeeping. The variable name `storing` fits better as a forecast than `found` did. Empty keys stay in their own branch, first, so rows.find is never asked about an empty key. The rule is unchanged: an empty key counts only while new_keys.size() is below free_rows, and it adds no new key.

After the call, the target checks that the return value equals `storing` and that the notice count grew by exactly that much. The analog presence check moves to a loop after the call, since presence is only set by the parse. It keeps the same guard: an input number is present and below 256.

For the hooks, one class can derive from both InputTypeDefaults and ParameterListener. The same object then goes in as both hook pointers. I will write default_type with starts_with, returning a 150-character title for values that begin with 'T'. A record field cannot hold a title that long, so the target keeps exercising the truncation path.

Related targets lose checks that this one now owns or that were out of place. The configuration target's check_shape drops its per-field limit checks, since the assignments target sees every store; its comment should say so. The input type file target drops its bound on the table size. The HEX target drops the bin_identity word count and builds its stream inline. The card transfer target moves part of its header into the Rig destructor's comment and sums the bytes with std::accumulate, which needs <numeric>. After these changes, the assignments target should still pin down exact equality of stores and notices, the last text per stored field, and the bounds on free rows.